Installing the plug-ins under a folder whose name the system code page cannot spell (for example Cyrillic letters under a Western code page) is not covered by the simulated-host tests. The route guide should still write its report there. The tests need such a folder and a way to read files back by their real Unicode path, so this case stays tested and cannot quietly break.

The report helpers read files with `std::fopen` on a narrow path. That goes through the ANSI code page, so a file under a folder with Cyrillic letters cannot be opened on a Western system. The plug-in's directory is moving to wide strings (`ProbePluginDirectory` now returns `wchar_t`). The test side has to follow: it needs to create such a folder and read its files. I'll keep paths in the helpers as UTF-8 `std::string`, which is why the header comment on `ReadFileBytes` says so. Inside `ReadFileBytes` I convert with `Wide` from the windows seam header and open with `_wfopen`. That avoids changing every caller to wide strings.

For the folder itself I'll add `UnspellableFolder::Make`. It asks `WideCharToMultiByte` under `CP_ACP` whether the Cyrillic name needs a default character. If the code page can spell it, for example on a Russian system, it returns nothing and the test skips, since there is no failure to provoke. Otherwise it creates the folder under `GetTempPathW`, which already ends in a backslash, and stores both the wide path and the UTF-8 path. The type is move-only, and the destructor removes the folder only when `widePath` is non-empty, so a moved-from object does nothing. `RemoveDirectoryW` fails on a non-empty folder, so the loader probably has to clean up what it puts there. The test should pin that the report's first line shows the path as `\????\simhost-` and that the report still ends in "ready".